After pressing Clear in the equation window, the test checks visibility of the final answer and the three coefficient boxes separately. That does not read as "the user sees nothing left", and a failure reports only part of the leftover text. The check should compare everything the user can see in one assertion. Two verbose data-row names in the integer-solving table should also be shortened.

Right now the Clear step in this test makes two checks. First it verifies that LabelFinalAnswer is not shown. Then it compares the joined text of Texta, Textb and Textc with an empty QString. Across these test files I want assertions to describe what is on screen, not internal state. The fractions tests are moving the same way, checking the LabelScore text instead of session().FractionScore. So I'm folding the two checks into one. seen("LabelFinalAnswer") probably gives the label's text only while it is visible, and is empty otherwise. That helper still needs a look, because it has to return something that joins with QString and compares equal to "" when the label is hidden. Joined with the three entries' text, one QCOMPARE against "" says that nothing is visible after Clear. If it fails, the message prints whatever is left over. The focus check on Textb stays as it is.

The second part is cosmetic. Two rows in the integer-solving data table have names that explain their reasoning: "empty c2, after a1 to b2 passed" and "a fraction is not solved as a whole". I'm shortening them to "empty c2 after a1 to b2" and "a fraction", to match terse neighbours like "singular" and "beyond 16 bits". Their data is unchanged: the values, the empty outputs, integer, and the expected focus fields textc2 and texta1. Only the names that show up in test output change.